When the open camera is unplugged, the image area gives no sign of it, and the user has to guess why the picture froze. The display should show a sentence centred over the image area while the camera is away. Selecting a bad pixel in the list also jumps the scroll position at every zoom level other than "To fit", even when the pixel is already on screen. The view should only move when the pixel is actually out of sight, so that the user's next click lands where they aimed.

The display widget is a QScrollArea holding the image label, and it has nothing for showing text. The window now tracks an unplugged camera. It writes the status bar message "Camera 1 was disconnected — waiting for it…" and disables the actions, but the display itself looks unchanged. I am giving the widget a centred, word-wrapped QLabel that is a child of the viewport, not the scrolled widget, so it stays put while the image scrolls. It stays hidden while its text is empty, it covers the whole viewport rect, and it is raised above the image. resizeEvent has to re-fit it to the viewport. The message() getter returns an empty string while the label is hidden, which lets the unplug test compare against the waiting text directly.

Scrolling to a selected pixel is done today in MainWindow::setSelection. It sets each scroll bar to maximum / (extent / zoom) × coordinate, so every selection moves the view, even to a pixel the user just clicked. I am moving this into the display as ensurePixelVisible. It calls QScrollArea::ensureVisible on the scaled coordinates, and that leaves the bars alone when the point is already inside the viewport. The margin is the scaled size of one pixel plus 2, so the whole pixel ends up in view and not just its corner. At "To fit" (m_scale <= 0) it returns early, which keeps the old "nothing to scroll" behaviour.

The test for selection scrolling should gain a pixel column. Pixel (1200, 1000) at 4:1 must scroll, the same pixel at "To fit" must not, and (20, 30) at 4:1 is already in view, so it must leave both bars at 0.